Once a firmware upgrade has started, there is no way to stop it. The erase and the block transfer run to completion or failure. Fetching the update image behaves the same way: a failed request is retried until all four tries are used. Users need to be able to abort both the transfer and the download. Cancelling the transfer should end the attempt as a failure, with a message saying that the controller waits in its bootloader for another attempt. Cancelling a download should give up at once, without further tries.

FirmwareUpgrade can start, retry, fail with a reason, and reset. reset stops the timers and returns to Idle without reporting anything. fail ends the attempt and passes the reason on. A user who cancels mid-transfer leaves the controller erased and sitting in its bootloader, so the outcome has to be reported like any other failure, with a reason that says so. I will build cancel on fail, guarded by busy(), rather than on reset. The reason text will be "The upgrade was cancelled; the controller waits in its bootloader for another attempt." When nothing is running, cancel does nothing.

On the download side, FirmwareSource::fetch retries immediately after any failure until retries reaches zero. An aborted request would look like an ordinary network error and start another GET, which defeats the cancel. The retry check therefore also has to give up when the result is marked cancelled. The Download class and its result need to expose that flag, along with abort and isRunning, and I still need to check how Download reports an abort. FirmwareSource also has to keep the downloads it starts. Downloads probably delete themselves, so I will hold QPointers, prune the null ones on each fetch, and copy and clear the list before aborting. That way a give-up callback that starts a new fetch does not run into the loop.

The "Network error" log line is emitted before the retry check. A cancelled try is therefore still logged once, and the error count in the test should equal the number of requests made.

For the upgrade tests I add a fault row where the test cancels from a handler on the simulator's blockReceived signal when block 1 arrives. This checks that cancel works when called from inside the transfer's own signal flow, and that the reported reason is exactly the new text. The row gets a short timeout, since it does not wait for an ack timeout. Fault::None does nothing but break in the switch, so I drop it and put the new case in its place.

For latestImage I add two columns: whether to cancel, and how many times the image path should be requested. The four-tries check was previously hard-coded to the 404 branch. It becomes data: 1 for the "newer" row, 0 for the rows that fail before any image request, 4 for the missing image, and 1 for the cancelled row. The log check compares the error count to the same number.

To make the cancel land during a live request, every row now serves a larger image of 3000 bytes, and the cancelled row serves it slowly, in 100-byte chunks 100 ms apart. The test waits until the image path has been requested, then cancels. After the failure callback fires, it waits another 200 ms before counting requests, so a late retry would still be caught. The cancelled row accepts any reason. What it pins down is one request and one logged error, and that the failure callback runs at all.